The test setup screen has no place for the measurement range. Users want to see and adjust the range next to the harmonics and flicker settings. Applying a standard should set the range through the range panel, not by going around it.

Today the TestSetup constructor builds sender, harmonics, flicker, standard and run. The standard component gets two callbacks that apply the harmonics and flicker settings. Along with those it gets readings, s.link and s.model. So when a standard is applied, it probably writes range-related values straight through the link. Nothing in the setup owns the range, and no host for it is wired in. I want to add a range member built from controls.range, with readings, s.link, s.model and s.scheduler, plus s.guard and hosts.range. Then standard receives range in place of s.link, so range changes triggered by a standard go through one component.

Since standard now holds a reference to range, range has to be declared before standard in the class. Member initialisation follows declaration order, not the order of the initialiser list, so I need to check that in the header. I also need to add range to Controls and Hosts. The standard's dependency struct must change so it takes the range component instead of the link, and its code should call range instead of the link. A test should check that applying a standard updates the range component, and that the range host shows the change.